When saving settings fails, commands that write to the device report it. Commands that only store settings, such as `set rate 250` or `profile add`, must do the same. They should exit with the save-failure code, name the file that could not be saved, and leave every settings file as it was. A silent failure would let users believe a change was kept.

IniFile is gaining a plain-read path. When a file parses cleanly, its values are kept in m_values and looked up through a normalized key. set() now compares against value() whenever the file isOpen(), not only when m_settings exists. stage() re-reads the text so later comparisons match what is on disk. That changes how "already the same, skip" is decided, so I want to be sure a store that cannot land still reaches the failure path. It must not be skipped quietly or half-written.

The existing test already sets up a save that fails, probably on the Other slot profile, and checks the writing command. I add a loop over two store-only commands, `set rate 250` and `profile add`. For each, I snapshot settingsFiles beforehand and expect exit code 74. stderr must contain "The settings could not be saved:" followed by app.slotProfile("Other"). Main.prof must stay byte-identical afterwards.